The UI layout checker used by the app tests reports false problems. A snack bar that is rising into place while it fades in gets flagged as reaching outside its parent, even though that motion is intended. The checker can also run between a change and the layout that change has asked for, so it sees geometry no user ever sees. The check should judge only what would actually be painted, so it stops producing spurious failures.

Today `layoutProblems` walks the widget tree as soon as it is called. `walk` compares each shown child's geometry against its parent's rect, with `kSlack` of tolerance, unless the parent is a viewport. I see two sources of false reports. First, a widget under a `QGraphicsOpacityEffect` with opacity below 1.0 is mid-animation. A snack bar slides while it fades, so it can sit partly outside its parent by design. I'll skip the containment check for such a widget, but only that check. Its overlap and text checks still apply. Second, queued `LayoutRequest` events have not run yet when the check happens, so geometry can be stale.

The fix for stale geometry is to flush posted `LayoutRequest` events with `QCoreApplication::sendPostedEvents` before walking. Handling one request can post another to a parent, so I repeat the flush over a few rounds, eight in total, instead of once. For this flush to help, `DialogHost` must lay out directly when a `LayoutRequest` arrives. At the moment it reschedules through a queued `invokeMethod`, and flushing layout requests would not reach that. Dropping `scheduleLayout` is fine because Qt already merges posted layout requests per widget, so batching still holds. The header comment should describe both the fading exemption and the flush. Tests should pin down that a fading snack bar passes. They should also check that a dialog which was just rebuilt is judged on its settled layout. The transfer test's byte-line expectation may need a look against the text that now actually shows.